Several test files each keep their own identical copy of a small helper that reads a named number out of the game program's digest lines. The copies can drift apart. The tests should share one definition so the parsing stays the same everywhere.

Right now this file defines a local `Field(line, word)`. It searches for " word " (the word with a space on each side) and runs strtol on the text right after it. If the word is absent it returns -1. `MostOrdered` uses it to take the largest "ordered" of each side over the side lines. The soak, map, fixture/script and this campaign test each carry the same body. Some of their comments even disagree about whether the word is matched with a leading space. I'll move one inline `DigestField` next to `RunGameProgram` in the shared brktest header, with `<cstdlib>` for strtol. That header already describes the program's runs, so the digest parsing belongs with it.

Each file then only needs `using brktest::DigestField` and a rename at its call sites. I'm not reworking the string scan into a parser, because the behaviour should stay byte-for-byte the same. That includes -1 for a missing word and the first match winning. The existing expectations on "ordered", "attacking" and "objects" then act as the regression check. I should still look for any other test files that keep a copy.